When a target of a file-set switch is a symbolic link, writing or copying to it replaces the link itself with a regular file. The link should survive, and the file it points to should receive the new contents instead.

Right now FileSetSwitch::write and FileSetSwitch::copy stage the new bytes beside the target path as given. They record a "file" entry pairing the staged name with that path, which is probably later renamed over it. If the target is a symlink, that rename swaps out the link, so the link is lost and whatever it pointed at keeps its old contents. I'll resolve the target through FollowLinks first and use the resolved destination for both ScratchNameBeside and the recorded pair. That way the staged file sits next to the real file, on the same filesystem, and the atomic replacement lands on it.

Resolving only at commit time would leave a journal naming the link. Resolving here keeps the record accurate for any rollback that replays it. The error message in copy still mentions the user's target, which is the path they know. I need to check how FollowLinks handles chained links, a dangling link, and a target that does not exist yet. A test should create a link to a file, write through it, and check that the link is still a link, the pointed-to file holds the new bytes, and copy behaves the same.